The factory test file, and several other sources and tests, no longer match what the project's code formatter produces. Access specifiers sit at the left margin, long byte-array expectations and calls are wrapped by hand in places the formatter would not choose, and at least one line runs past the column limit. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes reviews noisier. The wanted outcome is that these files are exactly what the formatter emits, with no change at all to what the code or tests do.

Right now the `Factory` fixture puts `protected:` flush against the left margin. Every other indented line in the class uses four spaces, and the formatter wants the specifier two columns in. The `SendBidValue` expectations spread each fourteen-byte `Bytes{...}` literal over two lines, twelve bytes on the first and two on the second. The formatter packs one more byte onto the first line and leaves only the last byte on the continuation. The two `StartMaintenanceSequence` expectations keep `SentBy(...)` on the same line as `EXPECT_EQ(`, and that line is longer than the column limit allows. The `ChangeLibrary` call puts a one-statement lambda across three lines where it would fit on a single continuation line.

None of this is a bug in behaviour. The problem is that the files have drifted from the formatter's output, so anyone who formats before committing picks up this noise in their own change. The same drift shows up elsewhere. The `RasterSend`, `RemoteComm` and `ControlTool` fixtures have the same flush-left `protected:`. The raster source has one-line function bodies such as `Low`, `High` and `Flush` that the formatter wants expanded, plus a hand-aligned `SendRasterHeader` initializer. Other test files have wrappings of long `EXPECT_NE`, `ASSERT_EQ` and `args.insert` calls that differ from what the formatter chooses.

I could hand-tune just the offending lines. That risks landing on a layout the formatter still disagrees with, and the next run would just reformat them again. The reliable approach is to run the formatter over every affected file and accept its output unchanged. That includes choices that look odd at first. One is the `Join({...})` argument in the nozzle-check test, where it now puts one element per line. Another is the header array in `SendRasterHeader`, which it splits one entry per line. I don't edit the formatter's settings. I only bring the code into line with the settings the project already uses.

The one thing I have to guard is that nothing but whitespace and line breaks changes. In this file that mostly concerns the byte literals. Each rewrapped `Bytes{...}` must keep the same fourteen or eleven values in the same order, for example `0xFD, 0xFF` for the −3 bid, `0xDC, 0xFF` for −36, and `0x80, 0xFF` for −128. I'll compare each expectation before and after to make sure only the break point moved. In the raster source, the `SendRasterHeader` array must still list `0x1B`, `0x69`, colour, compression, bits per dot, then the low and high bytes of bytes-per-line and of lines. `SendBuffer` must still pass `buffer_.data()` and `fill_`.

Because the formatter is applied across files, I should scan the full output for anything that could change meaning. String literals, such as the long expected lines in the inspect test, must not be split or joined. Comments must stay attached to the statements they describe, as the "Any selector but 1 is colour." comment does here. Raw byte strings written with `std::string(..., length)` must keep their explicit length. I probably need to look over the remaining changed files in full rather than trusting the hunks.

No new test is needed, since nothing observable changes. The existing suites have to pass untouched after the reformat: the factory bid and one-byte command expectations, the refusal cases, and the powered-off and missing-export checks. Running the formatter a second time over the same files should produce no further edits. That second run is the real check that the files now match its output.